The file layer and its tests are not consistently formatted. Some call sites wrap arguments by hand-aligned continuation. Brace initializers are written with a space before the brace in some places and without it in others. Short switch cases sit on one line in the implementation. Include order does not follow one rule. This makes diffs noisy whenever someone touches these files or runs the formatter locally. The wanted outcome is that the test file (and the file implementation) match the project's automatic formatter output exactly, with no behaviour change, so later edits stay clean.

The test file currently wraps the long `createFile` calls in `SeekTable` and `MissingPathFallsBackToCaseInsensitiveMatch` by aligning continuation arguments under the opening parenthesis. It also writes `sockaddr_un address {}` with a space before the brace initializer. The formatter the project uses wants different layouts. It breaks after `OpenFile file(` and puts the whole `createFile(...)` call on one indented line when that fits. It drops the space in brace initialization. For the chained `.valid()` on a temporary `OpenFile` that does not fit on one line, it moves the member call to its own continuation line. The same formatter pass touches the implementation file too: it expands one-line switch cases onto separate lines, tightens `off_t {kInvalidFileSize}` to `off_t{kInvalidFileSize}`, and reorders the includes.

I am not hand-editing toward a style I prefer. The formatter decides the layout, and I accept its output verbatim so a rerun produces no churn. That includes the slightly awkward `.valid()` placement after the `CreateNew` expectation. Rewriting that expectation into a named variable would read better, but it changes test structure, and that is outside a pure reformat. One thing stays unchanged in the implementation file: `struct stat status {}` inside `getFileSize` keeps its space while the `off_t` cast loses it, probably because the formatter treats a declaration differently from a functional cast. I leave that as the tool decides.

There are no semantic edits, so no new tests are needed. The check is that the existing file tests still build and pass unchanged. These include the seek table, the socket check, and the case-insensitive fallback, which covers both the create and the CreateNew-on-existing failure. A second formatter run should also leave both files untouched.